The outcome of the last run and the run history are both small files in the state folder, but they are read and written in different ways. The outcome code has its own hand-written routines that refuse links and pipes and write through a temporary file with fsync. The history code now has its own guarded reading and replacing. I want the outcome to be read and written the same way as the history, so both share one set of rules. An empty or unreadable outcome file should be dropped, not parsed.

Today `writeDurably` does everything itself. It makes the folder, unlinks any stale `.new` name, opens the temporary file with `O_EXCL | O_NOFOLLOW` at mode 0600, loops over `write` with retry on EINTR, then fsyncs, closes and renames it, and last opens the folder to fsync it. `takeOutcome` opens `last-outcome.json` with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and passes the descriptor to a `QFile`. It reads at most 1 << 20 bytes from it. That is the same care the history code now needs for its own files. Keeping two copies means any later fix has to be made twice, and the two could drift apart.

The history side already reads through `readRegularFile` and writes through `replaceRegularFile`, and these are reachable through `RunHistory.h`. I will include that header and make `writeDurably` a thin wrapper: `QDir().mkpath(folder)` and then `replaceRegularFile(path, bytes, 0600, &why)`. The mode stays 0600 as before. I keep the wrapper, not calling the helper at each site, so callers of `writeDurably` in this file stay as they are. The `why` text is dropped because `writeDurably` only ever returned a bool. I still need to check that `replaceRegularFile` keeps the same guarantees the old code gave: a fresh temporary that no link or pipe can take over, fsync of the file, an atomic rename, and fsync of the folder. If it does not, the outcome file loses durability on a crash.

In `takeOutcome` I read the bytes with `readRegularFile` and then parse them. A failed read, or an empty result, leads to `forgetOutcome()` and a return of false. The empty case is new. Before, an empty regular file parsed as an empty object and gave an outcome with no final text. Now it counts as "no outcome", which is what a truncated or blank file really means. The comment about pipes and links stays, since the helper has to keep refusing them. The old 1 MiB read cap goes away, so whatever limit `readRegularFile` sets, if any, now applies here. That still needs checking, but the outcome is tiny either way. The file is still forgotten after a successful read, so the outcome is taken only once.

Tests should cover these cases. A written outcome is read back and then gone. A symlink or FIFO at `last-outcome.json` is not followed, does not block, and gets removed. An empty file makes `takeOutcome` return false. A stale symlink at the `.new` name does not redirect the write.